When several workstations sell the same article at once, unloads get lost or refused. A station that picked an article before another station sold it sees its line rejected as changed, because the stock shown on that line no longer matches. Concurrent sales of one article should all succeed, and each one should be deducted from the stock.

Today the picker's import reads the record, compares the whole trimmed pickerLine against the line the station holds, and then overwrites the record. That creates two problems. First, the comparison includes the "  Giacenza: " stock. Once any other station sells the article, that stock changes, so every later import from an older line comes back as LineChanged. Second, the read, the check and the write are separate steps. Two stations can read the same stock, and the second write then erases the first unload.

Here I split pickerLine into the part that names the article and the stock caption. I add isSameArticle, which cuts the held line at the last occurrence of that caption and compares the trimmed prefix against the trimmed article part. A line with no caption is not a match. This is better than having callers strip the stock themselves, because the line format stays defined in one place. Import moves to a locked file update. A test should fork stations that all sell from one stale line and check that the final Giacenza and Valore equal the start minus every unload. A second test should show that a changed stock still matches the same article while a different code does not.